The voice scope never notices when the page it sits on is hidden and shown again. Its own visibility flag stays true the whole time. Two things go wrong as a result. After returning to the page, the still preview can be missing. Also, if a note ends while the page is hidden, the scope still shows the "LIVE" state when the page comes back, even though the voice is silent. The scope should follow whether it is actually on screen. It should build nothing while hidden, show the preview as soon as its page is visible again, and drop back to the preview when a note ended behind a hidden page.

The scope's timerCallback probably decides what to do by checking its own visibility. Hiding a parent page does not change a child's visible flag, so that check passes while the page is hidden. The scope may then do preview or live work that nobody sees, or it may skip the transitions that should happen when the page returns. The existing test GoesLiveWithinOneTickAndBackToThePreviewThreeTicksAfterT... shows the timing: live within one tick, and back to the preview a few ticks after the voice goes silent. That timing goes wrong when a hidden stretch sits in between. My plan is to key the callback on whether the scope is really showing, for example isShowing, which takes parents and the peer into account. I prefer that to having each page notify its scope, because the scope should not depend on how its container switches pages.

Edge cases: ticks while hidden should leave the sample buffer alone, so samples[256] stays 0. On the first tick after the page is visible again, the mix preview should appear straight away. It should not wait out a countdown. If a note is released while the page is hidden, the first visible tick should return to preview mode rather than keep the live state. The test needs a real desktop window, since isShowing requires a peer. It will put the scope in a page under a DesktopWindow and toggle the page's visibility. It should check the sample values and isPreviewMode across both transitions.